When the graph library cannot be used, the graph wrappers should fail in one predictable way. GSGetPrnWid, GSGetPrnHt, GSGetAXExt and AGInfo should return -1.0, and AGOpen and GSWinHandle should return -1. That should hold whether no library loads at all or a library loads but lacks the entry points. A missing library should raise a message box on every call. A library without the entries should fail quietly. Callers need one failure value to test against.

Each wrapper resolves its entry point through the graph binding. The loader and message-box hooks are set with SetGraphBindingHooks and cleared with ResetGraphBinding. I still need to check what each wrapper returns on the two failure paths. The double-returning ones may hand back 0 or some other default instead of -1.0, which a caller cannot tell apart from a real measurement. The notice rule is intentional. A missing library is a setup problem, so the user sees a box on every call, not only the first. A library that loads but lacks an entry gets no box, just the failure value.

I will pin this down with one table-driven test rather than a test per wrapper. The two rows differ only in the load hook. One returns an empty module and expects six boxes for six calls. The other loads tolvex32, which has none of the entries, and expects no boxes. Each row resets the binding and clears the collected boxes so no state leaks into the next, and SCOPED_TRACE names the row when it fails. Comparing with -1.0 exactly is fine because the value is a literal, not a computed one. The load hook is stored as a std::function, so the file needs <functional>. After the loop, the binding is left from the tolvex32 row. That module reports Windows NT 4.0, so I also check that GraphicsServerName() picks "GSWDLL32.DLL".